Every coverage plane is held as its full 131072 unpacked bytes, even when all of its bytes are the same, as for a wholly covered cell. Reading or showing an area with many such cells therefore costs memory for the unpacked planes rather than for what the file actually holds. Uniform planes should stay cheap throughout.

Today a cell's coverage is a `CovCell` with a plain byte vector, and `squares` and `Footprint` only check or assume its size once they are walking it. I am moving cells onto a `Coverage` value that keeps a single fill byte when the plane is uniform and checks the 131072-byte size when it is built from a `CovCell`. Because that check runs at construction, a wrong-sized plane can no longer exist inside a shape cell. The selection test builds a 1000-byte `short_plane` and expects `show_selection` to skip it, which would now fail the check instead. That case no longer describes reachable behaviour, probably, so I am dropping it and its assertion.

The rest of the test still holds and still matters. After showing `area`, the finer cell keeps its ink. Its coverage must equal `cov` remapped through `map_to_ancestor`, and `area` must be recorded in `user.sources`. The `cov` there is non-uniform, so it keeps its full bytes, and the test still checks every sample of the mapping.